The database backup code opens second files (copies being made or checked) with its own ad-hoc engine handle, separate from the normal connection class. It does its own read-only opening and its own statement handling. As a result, copies are not opened the way live connections are. We want backup and check code to open other files through the ordinary connection machinery, read-only when checking so the checked file is never written. Statements there should be able to take bound values rather than spliced text.

Right now SqliteApi::OpenUnlocked always opens read-write with create and no engine mutex when sqlite3_open_v2 exists, and falls back to plain sqlite3_open otherwise. The backup module works around that by keeping its own Handle class that calls open_v2 with SQLITE_OPEN_READONLY directly. To let it use TDbConnection instead, I give OpenUnlocked a readOnly parameter that defaults to false, so existing callers are unchanged. When it is set, OpenUnlocked passes SQLITE_OPEN_READONLY in place of READWRITE|CREATE and keeps NOMUTEX. The connection will pass its new m_readOnly flag. Where open_v2 is missing, the old plain open path stays, and read-only is then silently not honoured, just as the old Handle behaved.

For parameterised statements I add optional slots for prepare_v2, bind_text, bind_int64, bind_double, bind_null and clear_bindings. They are optional because older engines may lack them, and failing LoadLibs for their absence would be needlessly strict. CanBind() tells callers whether all five binding functions are present. It does not check prepare_v2, so a caller that wants it has to check that slot on its own. LoadLibs has to resolve these slots. A test should confirm two things: that a read-only connection refuses writes and does not create a missing file, and that CanBind is true on a normal engine.